The channel commands (import, list, link, unlink) write their user-facing sentences as hard-coded English. Examples are the notice about guide channels that are linked to no channel, and the confirmations after linking or unlinking. Other commands are moving their wording into the shared message catalogue. As long as these sentences stay inline, the channel commands cannot be translated or reworded in one place, and they will drift from the rest of the tool. Every sentence these commands print should come from the catalogue the command context already provides. Data such as channel numbers, names and ids should print as before.

Today these commands build their messages by streaming literal English around escaped values. `ListChannelsCommand` prints a heading before the first unlinked guide channel: "guide channels linked to no channel (channels link CHANNEL GUIDE-CHANNEL):". `LinkChannelCommand` says the channel "takes its programmes from the guide channel" with its XMLTV id, "also after the next imports". `UnlinkChannelCommand` picks one of two sentences depending on whether `count` is zero. `ImportChannelsCommand` hands the import result and the input name to `ImportText`, and that now also wants the catalogue.

The cause is that none of these functions has a `Catalogue` in reach, so the wording has nowhere else to come from. The guide, search, add and source-refresh code is being moved the same way: each takes a `const Catalogue& texts`, and the search, add and source-refresh code calls `texts.Render` with a key and named arguments. I'll follow that pattern here instead of inventing a per-command lookup. The CLI callbacks already hold a `CommandContext`, so they can pass `context.Texts()` through.

For the signatures, I put `texts` before the output stream, as the guide and search commands do. `ImportChannelsCommand` keeps `limits` last. The keys I want are "command.unlinked-guide-channels", "command.channel-linked" with "channel" and "guide-channel", and, for unlink, "command.channel-was-not-linked" or "command.channel-unlinked" with "channel". Unlink becomes a single render call that chooses the key on `count == 0`, so the branch stays in one visible place. The newline stays outside the rendered text, as in the other commands. Catalogue entries then hold single lines and the caller controls line endings.

Escaping must happen before the values go into the arguments, so that the catalogue never sees raw control characters from M3U or XMLTV data. I keep `EscapedControls` on the channel name and the XMLTV id. The per-row output of the channel list (number, name, the indented id and display name) is data, not wording, so it stays as it is. The heading is still printed only once, through `std::exchange(first, false)`, and only when some guide channel is unlinked.

Other things have to change with this. The catalogue file needs entries for the four new keys. Their text should keep today's meaning, including the hint about `channels link CHANNEL GUIDE-CHANNEL`. Callers of these four functions outside the CLI wiring, most likely tests, need the extra argument. I still need to look at how `ImportText`'s new catalogue parameter is declared, and whether `Catalogue` comes in through a header this file already includes. The subcommand descriptions given to CLI11 stay in English for now. Help text is a separate step.

Tests should build a catalogue with known templates and check three things. First, link output contains the escaped channel name and XMLTV id in the rendered sentence. Second, unlink uses the "was not linked" key when nothing was removed and the "unlinked" key otherwise. Third, list prints the heading once, before the first unlinked guide channel, and not at all when every guide channel is linked. A name with a control character should still come out escaped in the rendered message. With the default catalogue, the output should still read sensibly, ending in one newline.